Dropping a file whose name is not valid UTF-8 onto the image list does not work: the path we get back has its odd bytes replaced, so the entry points to a file that does not exist. Dropped and command-line files should keep their exact on-disk names so such images can still be opened.

Today localFilePath accepts only local URLs with an empty or "localhost" host. It clears the host on a copy and calls toLocalFile(), because Qt would otherwise turn "localhost" into a "//localhost/..." share path. The problem is that toLocalFile() gives a QString. Percent-encoded bytes that are not UTF-8 get replaced during decoding, so the original name is gone before the list ever sees it. I want the function to return the raw bytes instead. Taking url.path(QUrl::FullyEncoded) keeps every odd byte as a %XX escape in plain ASCII, so toLatin1() is lossless, and QByteArray::fromPercentEncoding then restores the exact file-system bytes. Reading the path directly also means the host never reaches the result, which is why I no longer need to clear it.

Callers have to move to QByteArray. droppedImagePaths decodes only for the image test, using QFile::decodeName. The list widget keeps the bytes in a data role beside the decoded text. takePaths gets an overload taking QList<QByteArray>, and main builds its command-line paths from bytes. Edge cases are an empty path, which still gets filtered, and a file URL with a foreign host, which still gives nullopt. A test should drop a URL with an escape such as %FF and check that the exact byte comes back. It should also check that a "localhost" URL gives a plain absolute path with no leading "//".